Repainting the map is slow on large maps. Every paint event redraws every sector and re-measures and re-lays-out every name, even when only a small strip of the view is exposed, for example while scrolling. Repaints should cost only as much as the exposed area needs, and texts must look exactly as they do now.

Today the surface's paint handler ignores the exposed rectangle. PaintMap builds a fresh QtCanvas and calls DrawMap over the whole surface width and height. QtCanvas holds a QFont, builds a QFontMetrics for each TextOut and each TextWidth, and draws with drawText, so each repaint lays the names out from scratch. I'll pass the exposed rectangle into PaintMap and draw only the part of the map that reaches it, via DrawMapPart. That means MakeERect, and the header signature changes with it. I'll also keep a text cache as a TMainForm member, mapTexts_, so shaped strings survive across repaints. A per-canvas cache would throw them away on every paint.

The canvas can skip drawing a text whose reach, padded by a line height for overhang, misses the painter's visible area. That area is read once, when the canvas is built. The text's background fill should still happen. Underlined and struck-out fonts still need drawText, because static text puts those lines off by a pixel. Tests should check that cached, shaped text renders pixel-identical to plain drawText, including when the painter is translated and clipped, and for text partly offscreen or blank.